Every photo adjustment (colour balance, hue/saturation/lightness, brightness/contrast, sharpen/soften, and the quarter turn) currently has to be written twice: once for the full-size picture and once for the view-sized picture. The two copies must be kept in step by hand. If they drift apart, the preview no longer matches what gets saved. Each edit should be stated once and serve both sizes, so the preview always matches the result and adding a new adjustment takes a single definition.

Today each EditPicture step node carries two functions. FullStep takes the input plus a spare picture it may write into. ViewStep takes only the input. The node's View uses viewStep on the parent's view-sized image, and the full-size path uses fullStep. So ChangeRGB, ChangeHSL, ChangeBC and ChangeSS each pass ApplyAdjustment two lambdas that call the same routine, one with a spare and one without. Rotate builds a `full` and a `view` lambda that do the identical RotateQuarterTurns. The duplication exists only because the view has no spare to offer.

The spare is just an optional buffer, so the view can run the full step with an empty QImage as its spare. The routines that take a spare probably already cope with an empty one. The view path already called the same functions with no spare at all, but I still need to check that each of them treats an empty spare as "allocate fresh".

I considered keeping two functions and adding a helper that derives one from the other. That keeps the wider API for no gain, so instead I drop ViewStep entirely. This affects several places:
- The type alias, the Node member and then().
- Both ApplyAdjustment overloads.
- Rotate, which now passes one `turn` lambda.
- The four Change… functions in this file.

The null case in the single-function overload becomes an empty FullStep, and the `full && view` check becomes just `full`. The header comment should state that an empty step leaves the snapshot as it is.

Tests should pin down three things. The view of an adjusted picture should equal the full result scaled, or be close to it. An empty step should leave the destination equal to the source. A turned picture's view should have its width and height swapped.